When `convert --recursive` is given a folder where nothing can be converted to the target type, the tool says nothing and exits with success. This looks as if the folder was handled. The user should get a message naming that folder.

Today `ExpandInputs` returns a flat list of paths. For a folder with `recursive`, it adds whatever `FilesUnder(input, to)` finds. If that is nothing, the folder just drops out. `RunConvert` then never learns the folder was given at all, so nothing gets reported. The help comment explains why a folder can come up empty: files whose extension already names `to` are skipped, and so are files of no known type. So a folder full of earlier outputs produces silence.

I'll have `ExpandInputs` return a small struct holding the files plus the folders that yielded none. That way the caller prints the message, and the expansion step stays free of streams. This matters because `RunConvert` owns `err` and the `o.to` spelling. The message should say the folder, the target extension, and that files already of that type are left out. Reporting it is a warning, not a usage error.

The header comment and the one caller need updating. A test should run `--recursive --to txt` on a folder with only outputs or unknown types. It should check exit 0, that exact err text, and empty out.